When a direct-message conversation already exists for a person, it keeps whatever name it was first given. If the contact is removed and added again under a different name, the conversation still shows the old name. It should show the person's current name instead.

Today `DirectMessages::ensureChannel` computes the channel id from the scope and the member's email. It only checks with `std::any_of` whether that id is already in the workspace's channel list. If the id is missing, it builds a `ChannelEntity` from the member and applies the new list to state. If the id is present, it does nothing. So a channel created under an earlier listing keeps its stale `name` forever, because the email-based id never changes when the person is re-added under a new name.

I'll switch to `std::find_if` on a mutable iterator so I can correct the existing entry in place. I'll rename only when `member.name` differs and is not empty, so a blank listing never wipes a good name. I'll track a `changed` flag so that `_state.apply` runs only on an insert or a rename, and an unchanged channel emits no new state. The other fields of an existing channel stay as they are. A test should cover three things: re-ensuring with a new name renames the channel, re-ensuring with an empty name keeps the old one, and re-ensuring with the same name leaves state untouched.